Clicking or dragging in the editor's bar ruler does nothing useful today. A drag along the ruler should select whole beats across the current pane, covering every pitch. The test harness also needs to be able to read back the resulting time selection and the ruler's position so this behaviour can be checked.

ParseEditorView reads the editor, toolbar and notevalue lines from the state dump, then the note colours, but it knows nothing about a time selection or the ruler. The dump writer is about to emit a "timeselection" line holding start tick, end tick, low pitch and high pitch, plus a "ruler" line holding left, top, right and bottom. The parser has to pick both up. I'll use FirstNumbers for each and only fill the fields when exactly four numbers come back. That way an older or partial dump leaves the defaults alone: a 0–0 selection, pitches 0–127 and an empty Box. EditorView gets selectionStart and selectionEnd as int64_t, because ticks are 64-bit elsewhere. Box has to be declared before EditorView so the ruler member can use it.

The test drags from inside one beat to inside a later beat along the middle of the ruler. It should pin down three things. The start snaps down to its beat, the end snaps up to the beat after the one where the drag ends, and the pitch range covers 0–127. The test should also assert that the ruler has height and that the end x still lies inside it.